Key-value coding reports refused keys through an optional error out-parameter. When a caller passes no error pointer, the refusal goes to the log as a warning. Reads return an invalid QVariant and writes return false, so it is easy to ignore a failure without meaning to. Overrides for dynamic properties can only return a bare error code, not their own error.

I want every read and write, both on objects and on plain maps and lists, to return its result or its error directly. Nothing should be logged behind the caller's back. Parameters should be ordered key first, then value.

I also want a class to be able to declare that a key is computed from other key paths, so that observers of that key hear about changes to them.

Today `valueForKey` and `setValueForKey` take an `RLError *` that defaults to null. A `report` helper either fills the pointer or writes a `qWarning`, and a `clear` helper resets the pointer on success. The primitive `assignValueForKey` returns a `qint64` code. `setValueForKey` then switches on that code to build the message, so a subclass overriding the primitive cannot supply its own description. The free functions `RLValueForKey`, `RLValueForKeyPath`, `RLSetValueForKey` and `RLSetValueForKeyPath` follow the same pattern. The key-path walkers create local `RLError` values for each step only to pass them on.

The out-parameter is the root of the problem. It forces the two-channel behaviour: an error if you asked for one, a log line if you didn't. It also lets a failed read look just like a stored invalid value. I am switching everything to `RLResult<QVariant>` and `RLResult<>`. A failure then carries its `RLError`, and a caller that really wants "absent" writes `.value_or(QVariant())`. I could have kept the codes and moved the message text into the primitive, but a result type removes the duplicated `clear`/`report` bookkeeping as well. It also lets an override return exactly the refusal it means.

To keep every refusal worded the same, I am making the message builders public: `RLUndefinedKeyError`, `RLReadOnlyKeyError` and `RLInvalidValueError`, each taking the class name and key, plus the value in the invalid-value case. Primitives that refuse keys can call them directly.

While doing this, I am swapping the parameter order to key first, then value. The member `setValueForKeyPath` and the free `RLSetValueForKeyPath` share the same tail: read the first key, set the rest inside it, and store the copy back unless it is an object. I am moving that tail into one helper that takes a store-back callback, so the two cannot drift apart.

The semantics stay the same:
- A null target still reads as an empty QVariant with success.
- A list read stops at the first failing element and returns that element's error.
- A list write stops at the first failing element.
- An object reached along a path is changed in place and not written back.

I am also adding a per-table dependency map. A key-table can declare the key paths a key depends on. The lookup walks the base chain and returns the nearest declaration, so a subclass's declaration replaces its base's. That dependency map feeds the observation code.

Every caller needs updating. The header signatures and comment change. The observation code's quiet key-path read now logs on its own when it gets a failure, and its nested rewiring uses `value_or`. Every call site that passed value before key needs reordering, and any subclass overriding `assignValueForKey` needs its new signature. The QDebug include goes away here because this file no longer logs.

Tests should pin down the following:
- An undefined key returns a failure with `RLKeyValueCodingErrorDomain`, the undefined-key code, and the "is not key-value coding compliant" text, and emits no warning.
- Read-only and invalid-value refusals return their own codes.
- A path through a dictionary stores the changed copy back.
- A path through an object does not call its setter again.
- A failing list element propagates its error.
- The dependency lookup finds a base-class declaration, and a subclass override shadows it.